When the model editor's OK is refused, for example over a syntax error or a bad initial value, the model in force is no longer the one shown in the editor. Yet time series, phase plots, bifurcation and the other commands that run or change the model stay enabled. The user can then run a model they are not looking at. Those commands should stay off until an OK is accepted, the model is closed or another model is loaded. Closing the model and reopening the editor must still work.

Today applyEnabling decides each command's state from two things only: its allowed flag, and whether it is locked while a computation is running. Nothing tracks that the editor's OK was just refused. So after a failed compile, every needsModel command keeps the state it had and still acts on the old model. I'll add a modelRefused_ flag and fold it into applyEnabling as a third condition, with a setter that re-applies enabling. I'm choosing this over clearing allowed through disableModelCommands, because allowed encodes "a model is loaded", and the refusal must not lose that. Close1 is presumably a needsModel command, so I exempt it by key so the user can still escape. The editor and load commands have to stay available too. EditModel1's needsModel flag still needs a look, because the exemption covers only Close1.

The editor's Button2Click sets the flag when compilation fails. Both enableModelCommands and disableModelCommands reset it, so loading or closing starts clean. An accepted OK has to clear it as well, probably via enableModelCommands; I should confirm that path runs on accept. Tests should cover both a syntax refusal and a number refusal. Each should check that the running commands go off and the way-out commands stay on. A corrected OK should bring everything back, and close then load should leave the flag false.